A leaf lump that has no model but is an object in its parent's octree is placed by the portals code as if it had no box. Its room comes out wrong, for example room 0 at its origin. Such lumps should be placed by the box the octree keeps for them, so they land in the room they actually occupy.

Today BoxOf in the portals code gives a lump's box in this order. A lump with children gets its subtree's bounds from bz_Lump_GetBoundsOrEmpty. Otherwise it gets its model's bounds from bz_Scene_GetModelBounds, or the empty box. A childless lump that is an octree object, like a null "pillar" added with bzOctree_AddLumpObject, has no model. It therefore gets an empty box and ends up placed by its origin. The octree already holds a box for it through lump->octree, so I'll use that as the next fallback after children and before the model. It applies only when the octree node's kind is BZ_OCTREE_KIND_OBJECT and its box pointer is non-null, so non-object octree nodes and missing boxes still fall through to the model. Children keep taking precedence, because subtree bounds are what the rest of the code expects for parents.

The test should build an octree under a root lump and add a pillar object whose box sits wholly in room 1 while its origin is in room 0. After bz_Portals_RegisterChildren, the test asserts the pillar is in room 1 and not in room 0, and that room 1 is empty once the tree is destroyed.